Scripts that use palettes, pixel reads, colour conversion, graphics planes (allocation, clipping, copying, blitting, fills, lines, polygons, attaching, palette get and set, info), run-length images, or pack archives fail today, because every one of those builtins is still registered as not built. The implementations are ready, so the builtin table should route these names to them with their current argument counts. Pack archive handles and graphics state also need to be reset between runs and torn down at exit, so that nothing leaks from one run into the next.

The builtin table is an X-macro. Each entry names a builtin, gives its argument count and gives the handler it maps to. Everything in the palette block (starting at 23), getpixel at 30, rgbtohsv and hsvtorgb at 31, the planes block at 33, run-length images at 49 and pack archives at 168 currently maps to NOT_BUILT. So a script that calls pal_set, galloc or pack_open gets the not-built path, even though the handlers now exist in the bi namespace.

My plan is to repoint each of those entries at its bi:: handler and leave the name and argument count alone. The numeric comments mark slot positions, and the table is probably indexed by position, so I must not reorder, insert or drop anything. Only the third field changes. gload and gsave stay NOT_BUILT because they involve image-file I/O that isn't ready yet, and everything else in the 3D renderer block and the files block stays as it is. I could have left the table alone and patched the dispatch to look handlers up some other way, but the table is already the single source of truth. Filling it in keeps one place to check what is wired up.

The table only works if the handlers are visible where it is expanded. In the file that instantiates kBuiltins, I need to include the pack, draw, palette and plane builtin headers, plus graphics.h and kernels.h for the gfx state functions. Families also matter. kFamilies currently holds a single placeholder entry called "none yet" with null hooks. I'll replace it with two real families. The first is "pack archives", which uses pack_close_all for both reset and teardown, because closing every open archive is the right thing in both cases. The second is "planes and palettes", which uses gfx::graphics_reset and gfx::graphics_teardown. The comment says families run in reset order. Putting packs first is probably harmless, since as far as I can tell planes don't depend on open archive handles, but I still need to check whether dload reads from a pack.

There is also a sysvar for colour mapping that the runtime exposes. install_builtins should register accessors through set_color_mapping_access. The getter returns 1 when gfx::color_mapping() is on and 0 otherwise. The setter treats any nonzero value as on. That keeps the sysvar layer free of any graphics dependency, which is why the include of sysvars.h goes in the install file and not the other way round.

A few edge cases need a look. The argument counts must match what the handlers actually pop: for example, gcopy and gblit take 6, pal_load takes 4, and pal_change and ginit take 0. A mismatch there would corrupt the VM stack. The sizeof-based count passed to set_families automatically picks up the new two-entry array. pack_close_all has to be idempotent because it runs as both reset and teardown, and that probably needs confirming.

Tests should pin down a few things. Each newly wired slot should dispatch to its handler rather than the not-built error. gload, gsave and the fopen family should still report not built. A pack opened in one run should be closed after a reset. Planes allocated with galloc should be gone after reset. The colour mapping sysvar should round-trip, with writes of 0 and nonzero reading back as 0 and 1. A table-count check against kBuiltinCount would catch any accidental shift in slot positions.